Each test file keeps its own way of making and cleaning up a temporary folder and reading or writing small files. There is a shared scratch-dir header, a hand-written temp folder class, raw mkdtemp calls, and copy-pasted folder listing. I want one shared set of test helpers used everywhere, so the tests stop drifting apart and new tests don't copy boilerplate again.

In the report queue test, `OutputFileOnDisk` builds its files with `frontend_testing::ScratchDir` and `WriteBytes` from "scratch_dir.h". The same job is done differently elsewhere: one suite has its own `TempFolder`, `ReadText` and `WriteText`, the dialog fixture calls `mkdtemp` and `remove_all` itself, and the generator-message test saves and restores `XDG_RUNTIME_DIR` by hand. I am moving all of them onto `testing_support::TempDir`, `WriteFile` and `ReadFile` in "support/temp_dir.h" and dropping the old header. That is better than promoting any one of the local copies, because none of them covers every caller's needs.

This file needs a small adjustment. With `ScratchDir`, `dir / "name"` could be stored with `auto` and added straight onto a string. `TempDir`'s operator probably yields a `std::filesystem::path`, which cannot be joined to a `std::string` with `+`. So I declare `empty_file` as `std::string` and call `.string()` on `dir / "folder.jpg"` inside the queue text. `create_directory` still accepts the path as it is. The test should keep pinning the same behaviour. `OutputFileExists` is true for an empty file and false for a directory or an empty name. `SettleReports` settles exactly one entry and leaves "/p/b.jpg" in the list.